When the program stops mid-draw and the journal is read back to resume, recovery only understands the classic board of fixed stages. A draw run from a prize programme, with its own prize names, counts and picks per press, either gets refused or has its presses misread. Recovery should accept these journals. It should check that each pick lands on the next place of the press that is due, and it should drop a last press that only partly reached the disk. When it drops one, it should report that press by its prize name so the operator knows what will be redrawn.

Today `Walk` is built from the start record alone and knows only the classic board. `Pick` rejects any stage outside 1 to 8. A press counts as whole only when `Complete(pressStage_, Filled())` says the classic slots for that stage are all taken. `Finish` uses the same test to decide whether to cut off a trailing press, and labels it with the stage alone. A programme draw writes picks into places of its own, and its presses draw however many its prize says. None of those checks fit, so a sound programme journal gets rejected or judged wrongly.

First I need to know whether a draw used a programme at all. The start record's `plan` text could tell me, but a classic draw also carries a plan, in the "a/b/c" form that `ParsePlanText` reads, so the plan alone is ambiguous. The picks are not ambiguous: programme places carry a '|' in their slot name. I'll scan the draw's own pick records for such a slot. If none has one, it is a classic draw and nothing changes. If any does, I take the programme from `ParseProgrammeRecord(build.plan)`. Failing that, I build it from the classic plan through `ClassicProgramme`. If both fail I return an empty programme, and `FindUnfinished` refuses the journal because it cannot read the prizes. That is better than guessing the layout.

For programme picks I'll take a separate path rather than bend the classic one. The stage must be at least 1 and must never go back. A higher stage, or the first pick, opens a new press. Before it does, the previous press must be whole. `NextPress`, given how many places the board already holds, says which prize and first place come next. If there is none, extra picks are an error. The number a press draws is the count `NextPress` gives for that press, capped by what is left of the pool: count minus excluded minus drawn. Otherwise the last press of a small pool would look unfinished forever. Each pick must then name exactly the next place from `ProgrammeSlot`, and it must not overrun that expected number. The ticket still goes through `TakeTicket` as before.

A shared `PressComplete` lets both `Pick` and `Finish` ask the right question. For a programme it compares the press size with the expected count, and for the classic board it keeps the old slot test. `Finish` still drops a partial last press only while the pool has tickets left. That matters because a press trimmed by an exhausted pool should stand. It now also records the dropped press's prize name: the programme prize's name, or `StagePrize` for the classic board. Error texts about a programme press should name the round with its prize rather than the classic stage wording. `UnfinishedDraw` needs a programme and a dropped-prize field, and the caller that resumes probably needs to show that name. That still needs a look.

Edge cases to keep in mind. A '|' slot whose start plan is unreadable should be refused, not walked. A pick that skips a place or belongs to another prize must be rejected. A press begun when the board is already full must be rejected. A stage number that goes backwards must be rejected too.

Tests should cover several journals. A full programme draw should come back with nothing dropped. One cut mid-press should drop exactly that press's picks, return its tickets, restore the earlier stage and report the prize name. A programme whose last press is capped by the pool should count as finished. An out-of-order place, an unreadable plan with programme slots, and a classic draw whose behaviour must stay as it was are also worth a case each.